PluginInstance keeps its own width and height members that duplicate the dimensions already held by its framebuffer, and both instantiate and resize have to keep these in step. I'd like this redundant state gone so there is a single source of truth for the instance size.

Right now instantiate and resize both call framebuffer_.create(width, height, error) and, once that succeeds, copy the same values into width_ and height_ before building the FFGLViewportStruct from the raw width and height arguments. The viewport doesn't read the members, so the copies look like dead weight. I still need a search of the rest of the class to confirm nothing else reads width_ or height_. If something does, it should ask the framebuffer for its size, assuming HostFramebuffer exposes one, and that needs a look. I'd rather drop the members than leave them in place and risk them drifting from the framebuffer.

The change deletes the two assignments in each method and removes both int fields from the class declaration in the header. The viewport clamping of negative sizes to zero stays exactly as it is. A test should check that instantiate and then resize still succeed and set the viewport to the requested size. The build itself will catch any remaining reference to the removed fields.